Logging out on GNOME goes ahead without warning while Vantorel is still uploading files. Today the shutdown guard holds only logind's shutdown and sleep locks, and GNOME's log-out dialog does not look at those. Log-out should be held the same way shutdown is, with the same reason shown. Users also cannot tell from the app whether shutdown is being held. The status tooltip should say whether uploads remain and whether shutdown is held until they finish. It should update as soon as the hold starts or ends, or the preference changes.

Right now ShutdownGuard's thread connects to logind. It takes a block lock for shutdown, carrying the reason, and a delay lock for sleep. It lets both go when nothing waits, when the feature is off, or when there is no bus. GNOME's session manager has its own inhibit for logging out, and its log-out dialog shows that one, not logind's. I'll take that inhibit too, on the same thread, with the same reason and the app's desktop id so the dialog can show our name and icon. The guard should still hold when logind is missing but the session manager answers, so the early let-go condition needs both to be absent. Letting go now has three things to undo: both fds and the session cookie. I'll gather that into one lambda so no path forgets the cookie. When the reason is refreshed, the new inhibit must be taken before the old one is released, as the logind locks already are.

For the UI, Holding() is an atomic that Run sets directly. Nothing tells anyone when it flips. I'll route every write through a SetHolding that uses exchange and calls an optional holdingChanged callback only on a real change, so there is no call every second. The callback runs on the guard's thread, so the app controller must post to the main loop, check that it is still alive, and then refresh the status face. The header comment and the Holding() comment should say that logging out counts too.

The tooltip gets a second line when there is no waitingFor text. It names the uploads, which are in-progress minus downloads, so downloads never count, and adds "Shutdown is held until it is/they are." only when actually held. With the preference off, the controller passes nullopt and the tooltip says nothing. Tests should pin down the downloads-only case, failures with no uploads, singular and plural, unheld uploads, waitingFor winning over the uploads line, and the off case giving no second line.